The GL render device still differs from Direct3D in three ways that show up in the game. A sprite whose picture failed to load, such as a missing interface image, is drawn as a solid white box, when it should draw nothing at all. Lit meshes drawn at a scale are lit the same as at scale one. Under Direct3D they get darker when drawn larger and brighter when drawn smaller, unless the game asks for normals to be normalised. Point sprites that scale with distance can grow without limit, but Direct3D stops them at 64 pixels by default. Each of these should match Direct3D, and tests should cover them.

Today the sprite path treats a missing texture as "white texels": the existing test draws with a null texture and relies on exactly that. A CTexture whose Load fails probably hands the sprite batch the same null, so CSprite::Draw and DrawColored on a picture that never loaded paint a white rectangle the size of the source rect. I want a sprite with no texture to draw nothing. The existing blending test then has to say what it means: it should draw with a real solid white texture, made with a helper like SolidTexture(0xffffffff), so its expected colours still hold. The new test goes through InitGraphics and g_Sprite with an anchored CSprite over a texture whose Load returned false. It expects the pixel in the middle of where the box would have been to stay black.

For lighting, EyeNormal in the fixed-function shader always divides the transformed normal by its length. Direct3D does not do this. It leaves the normal matrix's scale in place unless normalisation is switched on, so under a uniform world scale s the diffuse term goes as 1/s. Content tuned against that behaviour looks wrong here. I could try to fold the scale into the normal matrix on the CPU side, but the cleaner route is the one the shader already suggests. I add a uNormalizeNormals uniform and return the unnormalised normal when it is zero. The render states get a normalizeNormals flag, off by default, and the device gets a setter so callers can opt back in. The shader's uniform name table is indexed by the program's uniform enum. The new name goes between uLightOn and uToLight, so the enum needs a matching entry in exactly that position, or every later uniform will bind to the wrong name. I also need to check that the device uploads the flag wherever it uploads the other lighting uniforms.

The edge cases for normals are scales above and below one. The test lights a camera-facing quad with the light along the view and a 0.4 diffuse material. It expects about 102 at scale 1, 51 at scale 2 and 204 at scale 0.5. Then, with normalisation on, it expects 102 at both 2 and 0.5. It also checks that the default state has normalizeNormals false.

For point sprites, the shader already has uPointSizeMin and uPointSizeMax, so the clamp itself exists. What is probably off is the default maximum, which should be 64 pixels to match Direct3D's default. I'll set that default in the render states rather than special-casing anything in the shader. Anything that raises the maximum explicitly keeps working.

The point test enables pointSprite and pointScale and draws one vertex of size 4 at the origin, which the test's comment works out as 480 × 4 / 10 = 192 pixels unclamped. It then measures the lit run both along row 240 and down column 320, expecting 64 within one pixel in each direction, so the clamp is seen to apply to both axes of the sprite.

Beyond the shader and states, I need to review the sprite batch's draw path and CTexture's failed-load state. A failed load must reliably reach the batch as "no texture", and the batch must skip the quad rather than bind a white fallback. I'll also look for other callers that might have relied on white-for-null.